Ellipses and circles misbehave at extreme sizes and positions. A very tall, thin ellipse (say rx 10 with ry around 1e12) makes the renderer walk through an enormous number of rows that can never appear on screen, so drawing effectively hangs. An ellipse centred far off screen, near the edge of the 32-bit coordinate range, can overflow its row and column positions while stepping, and wrap around into visible pixels that don't belong to it. The radius lines drawn for arc end points have the same overflow risk. Drawing should stay correct and finish promptly for any centre and radius.

Today EllipseSteps walks a whole ellipse from its middle row outwards. It keeps y_low, y_high, xl and xr as int32_t and hands each row pair to EllipseRow. The loop runs while n, taken from TruncToInt(rx), is above zero. The error terms are of type T (int64_t or double), but the positions themselves are 32-bit. Starting from a cy near INT32_MIN or INT32_MAX, ++y_low or --y_high can step past the limit. That is signed overflow, and in practice the row wraps onto the other side of the coordinate space, where it may land on screen. The same thing can happen to xl and xr when the centre is far to the side. RadiusLine has a related problem: it computes cx + dx and cy - dy in int32_t before converting to float.

The loop only stops when n reaches zero, and n counts horizontal steps. With a tiny rx and an enormous ry, almost every iteration takes the e > 0 branch and only moves the rows. The walk then runs through roughly ry rows, nearly all of them off screen. That is where the apparent hang comes from.

I'll widen the positions to int64_t inside EllipseSteps and take xl and xr as int64_t too. The values only narrow at the boundary, in a small StepRow wrapper. StepRow skips any row outside the int32_t range, because such a row can never be visible, and clamps the x ends with Clamp32 before calling EllipseRow. Clamping keeps the span's coverage of the view intact. I'd rather do this than clip inside EllipseRow, since that keeps the 32-bit interface of EllipseRow unchanged. In RadiusLine, computing the end point in int64_t before the float cast is enough.

For the tall ellipse I'll add an early exit. Rows only ever move outwards, so once y_low is at or past the view's bottom (view_y + view_h) and y_high is above view_y, nothing further can show and the loop can break. Both conditions must hold, because an ellipse centred off one edge still has one side sweeping into the view. Unlike skipping ahead analytically, this leaves the error arithmetic untouched. Other callers that step ellipses or arcs may have the same 32-bit accumulation and need a look.

The tests should cover several things. A 1e12-tall, 10-wide ellipse centred at (320, 240) must finish. It should light its edges at x 310 on row 0 and x 330 on row 479, leave the centre column blank, and mark every row from 0 to 479 dirty. An ellipse centred near -2147483000 vertically and one near 2147483000 horizontally must produce no stray pixels, so that only a small circle drawn at (100, 100) shows. The Range helper those tests use probably needs moving into the shared test fixture.